When a scenario fault disconnects a simulated device, the in-process serial endpoint keeps its pseudo-terminal open and keeps answering. The program under test never sees the link drop. A cut-off scenario device should close the port, so the program reads end of file or an error, as it would with a pulled cable.

Today `PtyEndpoint::pump` only returns early when `m_master < 0`. Otherwise it reads from the host, ticks the device and writes out. A `SimDevice` whose scenario fault marks it `disconnected()` is still pumped like a live one. The endpoint has no way to learn about the fault, because it only holds the device as a plain `SerialDevice`. I don't want to make the endpoint depend on scenario types. Instead I give the runner's endpoint base a predicate it can consult, and `InProcessSerial`, which owns the device, wires that predicate up. The wiring happens only when `dynamic_cast` finds a `SimDevice`. Other devices keep the current behaviour. The USB socket server gets the same treatment, so both transports agree.

On a cut-off I call `close()` and return before any reads. After that, `m_master < 0` keeps later pumps inert, so the close is permanent even if the fault later clears. The lambda captures a raw pointer to the device. That is fine because `m_device` lives as long as `m_pty`. A test should trigger a disconnect fault, then check that the host side of the pty reads EOF or an error and that the device is not ticked again.